A damaged profile.ini is only partly repaired today. Good lines are kept and the gaps are filled from profile.ini.bak, so the result can mix two saves and can lack the current player's progress. The profile should be used only when it is whole. Otherwise one complete save should replace it, and the player should be told that the profile was damaged or that a save failed.

The internal state shared by the reading and saving halves of the profile store holds the folder, the text, the dirty flag, the unreadable flag and the batch depth. It has nothing that says what a complete profile must contain. The loader probably repairs line by line and fills gaps from the backup, and that is how saves get mixed. The new rule in the public header needs two things. It needs to know which keys the current player's section must have, which the progress code provides through ProgressRequiredKeys as PrfRequiredKey values from profile_check.h. It also needs somewhere to keep a message until a screen takes it with prfTakeNotice.

I add a required vector and a notice string to ProfileStore. The required keys that prfRequirePlayerKeys sets also need their own holder, reached through profileRequiredKeys(), because they must outlive prfReset. The reading half still needs a look to check it uses them. Tests should cover a profile missing its end line, one missing a required player key, a folder where profile.ini should be, and a whole .bak replacing the damaged file. They should also check that the required keys stay in place after prfReset, and that a notice is waiting after the damaged profile is replaced and after a save fails.